Several edits in the modules window are lost, invented or undone. A time still being typed into the event editor is dropped without asking on close. Saving, saving as and printing can also miss it. Revert throws away unsaved work without confirmation. Merely selecting a sun event marks the document edited. Ticking a day, switching the day rule away and back loses the tick. Looking at a dimmed All Lights event resets its brightness. Inserting a module before a selected All Lights module leaves the On/Off buttons disabled. Drag data that names the same row twice removes the wrong rows.

The same three steps appear in many places. insertModule, insertEvent, paste and both branches of handleDrop each end the outline's in-place editing, call saveEventData, then call forgetCurrentEvent. sendEventsToCP290 does the first two. save, saveAs, revertToSaved and printDocument only call modulesOutline->endEditing(), so changes in the event editor's controls never reach the document before writing or printing. I'll add commitEditing (end editing, then save the event data) and beginStructuralChange (commitEditing, then forget the current event). Each path uses one or the other, so none can silently skip the save again.

Next, the false "edited" state. saveEventData returns early only when eventFromData of the stored record equals what the controls read. For a sunrise or sunset event, the time control shows today's sun time, not the stored time, so the two always differ and merely visiting the event marks a change. When the stored event and the edited one share a sun flag, I'll copy the stored Time into the copy I compare. The stored value is probably an optional, so I guard on it first. The brightness reset comes from EventEditor::load calling moduleChanged, which adjusts brightness for the module. load should only record the module and enable or disable the On choice, leaving brightness as stored. The lost Monday tick happens because the editor fills a day rule's panel from the event it last loaded, not the one last saved. setCurrentEvent will hand the saved event to the editor through a new setSavedEvent.

Closing is subtler. confirmClose now checks isWindowModified without committing anything, so a half-typed time is lost without a question. I'll call saveEventData there. The open cell editor, though, should count as a change only when its text differs from the cell's EditRole data. Otherwise just having a cell open could, through the commit, mark the document edited and prompt for nothing. cellEditorChangedText compares the active QLineEdit's text with the model's data, and confirmClose ends editing only in that case.

revertToSaved should commit editing first, so isWindowModified is accurate. If the window is modified, it asks a new Dialogs::confirmRevert before rereading. That is a new pure virtual, so every Dialogs implementation, including the tests' RecordingDialogs, needs it. After reverting I'll also call scheduleCountUpdate. I expect it refreshes whatever count the window shows, though that's worth a look.

On BeforeSelectedModule placement, insertModule re-selects under QuietSelection. outlineViewSelectionDidChange never runs, so the On/Off buttons still reflect the All Lights module the new one displaced. I'll call it explicitly there. For drops, I'll sort a copy of the dragged module indices, or of the (module, event) pairs, and reject on any adjacent duplicate before accepting. Removing a row twice would take an undragged row with it. Our own drags never name a row twice, so this only turns away foreign data. Separately, an index kept across a move may name an event row that no longer exists. The outline model's data and setData should bounds-check the row against module.events.size().

Tests should pin down several things. The Monday tick survives a Date→Weekly round trip and is stored. Selecting away from and back to a dimmed event keeps Brightness 4 and leaves the document unedited. A time set in the editor makes close ask about saving. Inserting before a selected All Lights module re-enables onButton. Drag data naming module 1 twice is refused and leaves the order unchanged.